Names typed at the name prompts, for character names and map names, are used as file names. Today a trailing blank is kept as part of the name. A cleared prompt leaves a lone blank that still counts as a name. A name can also point at one of the game's own files, such as the font or a demo map file. Each prompt should reject names that cannot be saved and trim stray blanks, so saving never writes a stray file or overwrites game data.

Every name prompt goes through one generic relever_nom helper, whether it asks for the character to edit, the new perso's pseudo, the map to open or a new map. The same result then feeds either a character save or a map save. SauvegarderMap still checks the map name with nom_perso_acceptable, the character-name check, so maps and characters share a test that fits neither well. Map names and character names become different files and have different collisions to avoid, so one prompt cannot judge both.

I'm splitting the prompt by purpose. relever_nom_perso is used for the two character prompts, and relever_nom_map for Mappeur and CreerMap. The map save is checked with a file-name check instead. Each prompt can then trim blanks and re-ask for a refused name before anything is written. The test should type a cleared name, POLICE.TTF, Plaine.map and "Essai ". It should check that only "Essai" is written, that police.ttf keeps its size, and that SauvegarderPerso refuses " qiv.bmp " but accepts " Relka2 ".